Today a Received: line that makes a pattern search hit the regular-expression library's complexity or memory limits is reported as the user's pattern error (a TextError naming the entry), so the check fails. The text belongs to a sender, who can craft it on purpose. The user's pattern is not at fault. Such a search should instead lead to a verdict on the message rather than an error.

Pattern::Search now wraps boost::regex_search and turns any std::runtime_error from it into TextError(kRegexTooComplex, source_). The header comment says both failure modes, a pattern that does not compile and a search past the limits, come out as a TextError naming the entry. That is wrong for the second one. The searched text is the sender's, so blaming the user's entry is misleading, and the sender can make a check fail at will. I want to keep the two apart. Compile failures stay TextError. Limit failures become a new SearchLimitError, a std::runtime_error with a fixed message. A free function, SearchWithinLimits, does the translation. Making it free rather than keeping it inside Pattern lets the fixed trim regex in TrimHost use the same translation. That regex is not a user pattern, so it has no entry to name.

The header gains <stdexcept> for the base class, which the source file then no longer needs to include itself. Callers must catch SearchLimitError and decide what it means. The received-line reader probably treats the line as unreadable and yields ReceivedUnknown, and ClassifyHop's documentation changes to match. Tests should check two things. A search hitting the limit throws SearchLimitError, not TextError. A pattern that does not compile still throws TextError naming its entry.